Printing a chart from the chart window and printing it with the print buttons should behave the same, but they do not. The window's Print is a separate copy of the printing logic. When a chart draws without error but never finishes its page, the window quietly drops the page and says nothing. The print buttons report that the chart was not finished. The copies also word and title their errors differently. Printing should report every failure the same way from either place, and the chart names should come from one source.

ChartOutputs::print sets the document name and creator, shows the print dialog, and then draws the chart straight onto a PaperSurface. If drawing throws a RunTimeFailure, it aborts the page and shows "Invalid Data" with an explanation. If the page was never ended, it calls abort with no message at all. A std::runtime_error becomes "printer could not be started", and a printer in the Error state is reported afterwards. ChartCommands::printOn does almost the same through drawPage. It also catches ChartPageNotEnded and says so. Having two hand-kept copies is why the window path lost that case.

I want one shared function that both callers use. It takes the printer, whose page and copies the dialog has already chosen, plus the kind, aircraft, input texts, metrics, message boxes and parent widget. It returns whether the page was sent. I am not making the chart window call ChartCommands, because that class is tied to the input panel and its own aircraft. The window draws into a fresh AircraftData, and it keeps doing that by passing a local one. Neither caller will set the document name and creator any more, so the shared function must do it. chartName in this file should ask the chart catalogue's chartTitle instead of spelling out the two names, so error titles match the ones the print buttons use. PaperSurface is then no longer needed here.

The new source file probably has to be added to the build. Tests should check four things. A chart that throws partway starts no print job and shows the invalid-data box titled with the chart's name. A chart that never ends its page now gives an error from the window path too. A failed printer start and a printer left in the Error state are both reported. The return value is true only when the page actually went out.